Several test and benchmark sources each carry their own private copy of the same little helper. It runs a query and returns the first column of its first row as an integer, or 0 when there is no row. The copies are identical and easy to let drift apart. I want a single shared helper for this next to the other shared seeding helpers, and each file should use it. The queries and the values seeded must stay exactly as they are.

This file defines a file-local scalarInt. It opens a db::Statement, reads value(0) as an int when next() yields a row, and otherwise returns 0. It uses it for the three tax ids in taxesOf, for the im_tipo codes '00', '03' and '01', and for the regime id looked up in seedRegisters. Another source has a byte-for-byte identical copy, so the duplication is real. The shared header already holds inline seeding helpers such as SeedBusyMonthBranch and InsertBusyMonthLine, so the natural home is an inline ScalarInt there. Its name matches the PascalCase of its neighbours, and it keeps the same body. It takes a QString. The other file passes plain string literals, which probably convert implicitly as before.

I should delete the local definition rather than keep it beside the shared one. Keeping both would leave a shadow copy waiting to diverge. Call sites change only the name; the SQL text and the arguments stay the same. The zero-on-no-row behaviour has to carry over exactly. With min() an empty table still returns one row holding NULL, and toInt presumably gives 0 for that, just as before. This file has to include the shared header. That include may already exist, since the file calls testrows::PutCodigoFiscal, but it needs a look. A test should pin down that taxesOf and the regime lookup return the same ids as before, and that the seeded filial still carries that regime.